The shared text helpers still carry Hungarian-style type prefixes: the ASCII lowercase and whitespace checks, and the append method on the fixed-size text buffer, have names that begin with their return type. Call sites like the SQL statement builder and the condition translator read noisily, and the connection-string test's local helper for filling fixed character arrays copied the same style. We want these helpers, and every place that calls them, to use plain descriptive names, with no change in behaviour, so that new code stops copying the prefix convention.

The SQL helpers here lean on three shared utilities. vdLowerOutsideQuotes lowercases code pieces with chAsciiLower. boIsWholeWord trims with boIsAsciiSpace and compares with chAsciiLower. inTranslateCondition, inBuildStatement and vdPutDayParam all write through TextBuffer::vdPut. The prefixes (ch, bo, vd) only restate the return type, which the compiler already knows, and on a member function vdPut reads especially oddly. The connection-string test also has its own template vdPut that copies a std::string into a std::array<char, N> with value.copy(field.data(), N - 1).

I am renaming the shared pieces to asciiLower, isAsciiSpace and put, and updating every caller. I am not keeping the old names as aliases or thin wrappers. Both spellings would then live on, and new code would keep picking up the prefixed one. I am also limiting the scope to the shared helpers. The file-local functions (vdLowerOutsideQuotes, boIsWholeWord, inTranslateCondition, inBuildStatement, inUnsureBackslashAt, vdPutDayParam) keep their names for now, so this pass stays small and easy to review. The test's local array filler becomes put to match. It sits in an anonymous namespace and is a free function, so it cannot clash with TextBuffer's member put. I still need to check that no other unqualified put is visible in that test.

Nothing about behaviour should move. Lowercasing still applies only to SqlPieceKind::kCode pieces, the whole-word check still trims both ends before comparing lengths, and inBuildStatement still returns 0 when app.ok holds and -1 otherwise. The only layout change is re-indenting the continued string literal in inBuildStatement so it lines up under the shorter call.

Beyond this file, the helpers' declarations and definitions need the new names, and so does the TextBuffer class. Any other caller in the project has to be found and updated too. A build of everything, tests included, will catch stragglers. The existing tests are the real check here. They should pass unchanged: condition translation inserting " AND " and " OR ", statement text with and without a filter, buffer overflow reporting failure, and the libpq round-trip of connection settings.